Today the script functions update and reconnect do nothing. They only hand back the held result, because they need the estimate container. Scripts that call update[row : attribute : group code : data code (: locate code)] or reconnect[row : "parent"] therefore never refresh a list row from its database item and never relink nodes in the estimate tree. Both calls should act as their names promise.

Right now CUpdateFunction and CReconnectFunction only override clone(), so a call falls through to the base exec() and yields the held result. The header comment says as much. I'm giving each class its own exec() override. update resolves the row, whether given as a number or a DataType code, reads the item through the accessor, refreshes the row and prints its console line. reconnect moves every node that links to the list's owner sheet over to the sheet that the row's node links. The row's node gets unlinked, each moved node goes through its own list's row refresh, and the owner may be released. Both still return the held result, so calling scripts keep seeing the same value.

The edge cases need care. On split 0 both calls do nothing, though reconnect shows a box once per process. update also stays out of simulation mode ("$SysCalcMode" "1"), where it shows a box once per process. It skips a row cleared of its reference, a fixed row, or a row that already refers to the item. A missing item raises ScriptDatabaseRecordNotFound. Tests should pin down these skips, the once-per-process box, the raised error, and that reconnect really does retarget the links. The implementation file, and probably the estimate container access, still need work.